Every background writer pays up front to allocate and zero two full-size piece buffers, even when it ends up writing only a few bytes or nothing. That makes small outputs needlessly costly in memory clearing. The buffers should cost only what is actually used.

Right now the BackgroundWriter constructor builds filling_ and writing_ as std::vector<uint8_t> of kPiece bytes each. A vector of that size is value-initialised, so both buffers are zeroed immediately. That zeroing is wasted: Run hands write_ only writeSize_ bytes, and Put copies in only what the caller gives it. A small output still clears megabytes. I will turn both buffers into std::unique_ptr<uint8_t[]>. Put allocates filling_ with std::make_unique_for_overwrite the first time it needs one, so a writer that never receives data allocates nothing. The uninitialised contents are never read, because only fill_ bytes are ever handed over.

The handoff between the two sides probably swaps filling_ and writing_. If so, filling_ can come back null after a handoff (writing_ starts empty), and the check at the top of Put's loop covers that case too. I still need to confirm that the handoff and Stop never touch a null buffer. The header needs <memory>. Tests should check three things: output that spans several pieces arrives byte-exact, a single tiny write is reproduced exactly, and a writer that is never fed shuts down cleanly.